The main calculator window has clipboard menu items, toolbar buttons and a trash picture, but most of them do nothing yet. Copy, Paste, Copy Duration, New, Clear and the description Edit toggle need to work. Dragging a row onto the trash should delete that row from every list. The In/Out and Duration fields need their right-click menus. This matters because users rely on these everyday actions to move timecodes around and tidy up a sheet.

The form class declares the wiring for calculation, entry fields and file handling, but nothing for the clipboard, New, Clear, Edit or the trash drop. It also keeps no menus for the field context menus. I am declaring handlers named after the existing actions (Copy1Click, Paste1Click, CopyDuration1Click, Copy3Click, NewBtnClick, Clear1Click, EditBtnClick) and two wiring helpers, wireClipboard and wireRowOperations, which wireCommands calls. I am adding a shared copyToClipboard so that every copy path puts its text on the clipboard and shows "text - copied to clipboard" in the status bar. An empty copy leaves the clipboard as it was. Clipboard work goes in one source file and row operations in another, rather than growing the main file. PopupMenu1 and PopupMenu2 hold the In/Out and Duration menus.

The trash is two labels placed on top of each other on Panel2. When the open picture replaces the closed one under the pointer, the drop target changes mid-drag. So I wrap both labels in one trash_ widget that receives the drop, and resizeEvent moves only that widget. TrashCloseDragDrop takes DragRow with std::exchange, so a second drop deletes nothing, and it checks the row against calcCount. FormCreate resets DragRow. ClipStore loses its setMaxLength(11), because only a paste should be cut to its first line and 11 characters. Tests should pin down that copy takes the focused field in each mode, that copying with no field focused leaves the clipboard alone, that Copy Duration follows frame mode, and that a trash drop removes the row exactly once.